Some core process tests do not test what they claim. In the hand-over and charge tests, the install folder is set up only after the core has already started. The core reads that folder from its environment, so it never sees it. The notify-window test breaks for the case where the second program has the main program's own file name: it tries to place a new copy over a file that is still running. The probe-upload step assumes the default settings turn the upload off. These tests need to set up their own conditions so they are reliable and check the intended behaviour.

The two hand-over tests, ASecondStartHandsOverAndTheFirstEndsWhenAsked and ChargesRunInOrderReportToTheNewWindowAndStopOnAbortAndEnd, start the first core and wait for it. Only then, just before building the second notify window, do they construct the coretest::CInstallFolder. The core learns the install folder from its environment, so by that point it is too late. The core was started without it, and whatever it decides about the "installed main program" is based on an environment that has no install folder. My guess is that CInstallFolder publishes its path through an environment variable that child processes inherit. I still need to check how it does that.

The fix is ordering only. I construct the install folder at the top of each test, before the CProgram for the core. I'll leave a short comment so nobody moves it back down next to its first use, where it looks like it belongs. The later Place call for "Ostrovelle_EV.exe" stays where it is, since placing the file after startup is fine. Only the folder has to exist first. I could instead have the fixture create the install folder for every test. That would change the environment for tests that never use it, including the bad-command-line test, so I'd rather keep it local.

OnlyAnInstalledStartingProgramTakesTheReports already builds the folder first. It places the launcher as Ostrovelle_EV.exe and starts it. In the kInstallFolder case it then calls install.Place again with c.file. When c.file is that same name, this tries to overwrite an executable that is running, and Windows refuses. So the case that means "the main program started again" can't be built. I'll keep the launcher's path in launcher_program. When the case's file name is found in it, I reuse that path instead of placing a new copy. Otherwise I place as before.

The match is a substring find on the full path. That is fine for the names in the table, but a name that happens to be a substring of the launcher path would also match. I'll check the parameter list to confirm no other kInstallFolder file name falls into that. The kOtherFolder branch copies into a separate temp folder, so it isn't affected.

The probe step currently depends on the default settings having the probe upload switched off, so that a CHARGE_KIND_PROBE request reports its skip at once. I don't want the test to depend on whatever the defaults happen to be. Before posting the request, I'll make sure the setting folder exists with CreateDirectories(GetSettingFolder()). Then I build a COstrovelleConfig, call InitSetting(false) and SetTransmitExe(1, 0), and assert that SaveSetting succeeds. I'm reading SetTransmitExe(1, 0) as "probe transmit off". I'll confirm that index 1 is the probe kind before relying on it. The settings are written after the core and both windows are up. So I have to assume the core reads the settings when it handles the charge, not once at startup. That needs a look in the charge handling code. If it only reads them at startup, the write has to move before the core starts.

What the tests should pin down is unchanged. The core reports to the new window only when that window is the installed main program, and the program that is passed over receives nothing. With the install folder visible to the core from the start, the hand-over tests actually exercise the installed path. The same-file case now runs against the real running launcher. A separate file I'm touching only reformats a CreateWindowExA call, and behaviour stays the same.